Every font writer works out the defaults for --ascent (6), --line-height (8) and --family (a name made from the folder) by repeating the same fallback expressions. If one copy changes and the others do not, the formats will quietly disagree. I want one shared definition of these defaults that every writer uses, with a test that pins the defaults down.

Right now this writer calls request.values.Integer("--ascent").value_or(6) for the ascent it passes to SfntFontOf and WriteEmbeddedBitmaps. It also builds the family from request.values.Text("--family").value_or(font::FamilyNameFrom(request.defaultName)). The BDF, yaff, GFX, LVGL and other sfnt writers spell out the same literals 6 and 8 and the same family fallback. Nothing ties these copies together. The header comment on AscentOption already says "6 by default", so the defaults are documented in one place and coded in many.

I'm adding ChosenAscent, ChosenLineHeight and ChosenFamily next to ChosenRanges in the option code, and I'm putting the defaults in their header comment. This follows the pattern ChosenRanges already sets, and the writers keep control of how each value is used. That matters because one sfnt writer derives its line gap from the line height and warns when it falls below EmPixels. Every writer has to switch over in the same change. The test should check the fallbacks: ascent 6, line height 8, "my-font" becoming "my_font", an empty name becoming "glyphs". It should also check that given values win.